When a large document is edited as a whole, for example when every line is replaced, the editor's tracking of the widest line is slow. It copies out and measures each short line on its own. The widest-line figure should come out exactly as it does today, and an edit across many lines should no longer pay a separate copy and measurement for every short line.

NoteWidths walks every line between LineOf(from) and LineOf(to). For each line it takes LineStart and LineEnd. A line longer than kLongLine goes through CellsBefore. Every other line is copied with model.TextAt(start, length) and passed to WidestLineCells, and the result is folded into widestCells_ with max. For an edit covering the whole document, that means one TextAt copy and one measuring call per line. WidestLineCells already returns the widest of the lines in any text it is given, so several consecutive short lines can be measured in one copy without changing the answer.

I'll collect runs of consecutive short lines, from the first one's start to the last one's end, and copy and measure each run once. A run is flushed when it reaches about 64K characters, so no single copy grows without limit. It is also flushed just before a long line, which keeps its own CellsBefore path, and once more after the loop. The line breaks inside a run are what let WidestLineCells tell the lines apart. A test should check that widestCells_ matches the per-line result for mixed short and long lines, and for a long line at the first or last position of the range. It should also cover a run that crosses the stretch limit and a range that is a single line.